When a video file's data is damaged or missing, parsing reports "Unsupported video codec", which sends users looking for a codec problem that does not exist. And when extra stream info is decoded on parse, FFmpeg fills the log with an error for every bad packet it reads. The log should say plainly that no picture could be decoded from that stream, and those passes should stay quiet.

In FillVideoStreamInfo, when no picture format is learned, the code takes one of two paths. On one, the picture's size is unknown or over the Settings::cacheSize limit, and it logs "Failed to read a picture…". After that branch it always logs "Unsupported video codec: …" and returns false, whichever path was taken. So a stream whose size the container reports, but whose decoder produced nothing, is blamed on the codec. I keep both messages on the size/cache path. On the other path I log "No picture could be decoded from video stream (index, codec): file" instead, because there the codec is known and the data is the likely problem. Index and codec name make it clear which stream failed.

In ParseFile, AudioDecoder::DecodeExtraStreamInfo and VideoDecoder::DecodeExtraStreamInfo try to decode damaged data just as they do good data, and FFmpeg logs each failure. The outcome is already reported by our own messages, so that output is noise. I add a scoped FfmpegLog::ThreadQuiet at the top of that block. Scoping it to the thread leaves other threads' FFmpeg logging alone. Because it is RAII, it ends on every exit from the block. ApplyStreamTiming also runs under it. Whether the guard's thread-local behaviour does what I expect still needs a look in FfmpegLog.

A test should use a file whose header gives the video size but whose packets are corrupt. It should expect the new "No picture could be decoded" error and no "Unsupported video codec" line. It should also check that the size-unknown case still logs both of its messages.